The test helper that answers modal boxes answers the boxes of a run, which open without waiting, through a separate hook that fires as each box opens. That gives two answering paths. Its "done" state also reports true while a queued answer is still pending. Tests should wait until every scripted answer has actually been given, with one answering path for all boxes.

Today ModalAnswerer has two ways in. A timer polls `QApplication::activeModalWidget()` and hands each answer over through a zero-delay `singleShot`. A connection to `BoxOpenings::opened` calls `answerNow`, which pops and applies an answer at once. `done()` only checks that `answers_` is empty. The polled path pops the answer before the single-shot runs, so `done()` can turn true while the answer has not reached the box yet. That makes `QTRY_VERIFY(answers.done())` unreliable. I want a single path: drop the `BoxOpenings` hook and `answerNow`, and let the run's boxes also be found by polling. The test's own event loop drives that, through `QTRY_VERIFY`.

To make `done()` honest, I'll count answers that have been taken from the script but not yet given. I raise the count before the single-shot and lower it inside it, so `done()` needs an empty script and a zero count. I'm binding the single-shot to `timer_` as its context, so a late callback can't outlive the answerer and touch `this`. The tests that step through a run now need to wait. They can wait on `answers.done()`, on no active modal widget, or on `traceActive()` turning false, before they check `seen()`.